The survey preferences (target R95, minimum minutes, whether to stop and whether to save once the target is reached) and the main window's place and size should live in navorel.conf next to the COM and filter choices. Everything stays out of NAVRL.ini, which is the surveyor's file and must not change. Today the tests only pin down the COM and filter sections. They do not say what navorel.conf holds once these new things are saved, and they do not say that earlier sections keep their order.

The conf-choice tests compare navorel.conf byte for byte after Apply and after the window closes. Right now the expected text stops at the [Filter] and [COM] sections. On close the file is expected to stay exactly as it was after Apply. Once the survey choices are saved on Apply, every Apply writes a [Survey] block. With nothing chosen it holds the defaults: TargetR95=0.5, MinMinutes=30, StopWhenReached=false and an empty SaveWhenReached. Closing the window now also writes a [Window] section to the same file. Both exact comparisons would fail. In both tests, NAVRL.ini must still read back unchanged.

New sections go after whatever is already in the file and do not rewrite its order. In one test [COM] comes before [Filter], and in the other [Filter] comes first. Both expectations keep that order and simply gain the survey block at the end. For the close step I keep the text written on Apply in a variable. I check only that the file starts with that text followed by a blank line and the [Window] header. The geometry values under it probably depend on the platform and window manager, so an exact comparison there would be fragile. Comparing a prefix still pins down that nothing earlier was touched and that the window's place is written right after it.

The desktop restart test moves its window from 640×480 to 720×540. Why is unclear from here. Probably the old size no longer survives the round trip, perhaps because of a minimum size. That needs a look before I trust it. The tests should cover the default survey values on first Apply, untouched earlier sections, NAVRL.ini unchanged, and the window section appended on close.